The `Op` enum packs several operators onto each line, and its trailing comments carry extra alignment padding. This makes it hard to scan and noisy to edit. It should follow the project's one-entry-per-line formatting so changes to the opcode set show up cleanly.

Today `Op` groups the arithmetic, comparison and logical opcodes several to a line: Add through Concat, Equal through GreaterEqual, Not through Imp. The comments on Push, Load and Store are padded wider than the comments further down. When an opcode is inserted or reordered, a whole line of neighbours churns. It also becomes easy to lose track of where a given enumerator sits. I am putting each enumerator on its own line and tightening the comment spacing. The other packed tables in the script code get the same treatment, among them the `Level` enum, the `BinaryOps` array and the fusion `Forms`.

This is layout only. The order and the `std::uint8_t` underlying type stay exactly as they are, and that matters: the numeric interpreter indexes its handler table by `NumOp` values rather than by opcode values, and the binary-operator table maps tokens to these enumerators, so no value may shift. I add no behaviour, so the existing tests should pass unchanged. A recompile is enough to confirm it.